The records panel's spoken text is put together by the main window, which copies ten name and time labels into lists before passing them on. The announcement should read the panel's own labels, so it always matches what the panel shows, and the window should carry less records-specific code.

Right now SpokenRecords takes two QStringLists. MainWindow::AnnouncePanel builds them by reading ten entries from its names_ and scores_ label arrays. The loop in SpokenRecords runs over times.size(), so the output depends on what the caller chose to collect. That makes the window the place that knows how the records panel is laid out. I would rather give SpokenRecords the panel widget and let it find its own labels with findChild, using layout::Name("Label3", k) for names and "Label4" for times. Those are the same object names the layout gives them, so the spoken text is whatever the labels show.

With the lists gone, the loop uses a fixed 10 rows. A missing label gives an empty string: an empty name still gives "k+1: time", and an empty time just leaves the slot blank. The EnteredPlace branch stays the same. The header replaces its QStringList include with a forward declaration of QWidget. The window drops its records and QCoreApplication includes and calls SpokenRecords(panel) only for the records panel. A test should check that the announcement still lists ten rows and the entered place, matching the labels.